Text buttons (jade and lacquer) and name plates are painted with the same material as the other pieces. Their faces are bright and glossy at the top, and they lighten further under the pointer. Light caption text drawn over those faces loses contrast where it crosses the gloss or the lit upper part, worst of all on hover. I want caption-carrying faces to stay dark enough that their light label reads clearly over every part of the face, in every state. The hover state still needs a visible response, so the pointer is clearly acknowledged.

Today PaintPiece takes a Material with Top, Bottom, Outline and Trim. When the pointer is over a piece, it shades Top by 0.14 and Bottom by 0.1 toward light. Unless the piece is disabled, it then applies Gloss at 0.45 normally, 0.55 over and 0.22 pressed. The jade and lacquer tops are fairly light, so a light label sits on a bright, glossy band, and hover makes that band brighter. The cause is the material and the hover treatment, not the text. Every piece goes through the same path.

I don't want to fork PaintPiece or add a state flag. Instead I'll add a per-material scale on the gloss and on the hover lightening, defaulting to 1 so every existing material paints exactly as before. A helper derives a caption face from any material. It pulls Top most of the way toward Bottom (0.85), darkens Bottom a little (Shade -0.15) and sets the scale to 0.2. The text-button folders and NamePlate wrap their materials in it. Tabs carry dark ink rather than light, so they need the opposite. I'll give them a lighter jade instead of a caption face.

With the sheen scaled down, hover alone would barely register. So when the pointer is over a piece, the trim is lit in proportion to one minus the sheen, clamped so a sheen above 1 gives nothing. The trim is mixed toward a warm near-white and its stroke widened from 1.2 by up to 1.3. At sheen 1 the lit amount is 0, so normal pieces keep their exact trim. Pieces with zero trim alpha skip this entirely. The pressed path keeps its darkening unscaled, and only the gloss in that path is scaled.

The pixel tests that look for dark text may need their threshold revisited, since darker faces could now count as dark. Tightening it to below 80 keeps the count about ink. A test should check that a text button's face under its caption stays darker than before in normal and hover states, and that the hovered trim is brighter than the normal one. It should also check that ordinary jade pieces render unchanged.